The UTF-8 validity rule behind the system-code-page decoding (which byte sequences count as valid UTF-8 and which fall back to Windows-1252) exists twice: once privately in the decoder and once as a hand-copied duplicate in other code that uses the same rule. I want one shared definition that both places use, so the rule cannot silently drift between decoding and its other user.

Today ValidUtf8Length sits inside this file's anonymous namespace, next to IsContinuation and AppendCodePoint, so nothing outside can reach it. The other file works around that with its own IsContinuation and its own copy of ValidUtf8Length, commented as "the rule of DecodeSystemCodePage". The two copies read the same now: C2–DF leads, E0–EF with the overlong and surrogate checks on E0 and ED, F0–F4 with the overlong and beyond-U+10FFFF checks on F0 and F4, and 0 when the `left` bytes run short. Any later fix to one would not reach the other. I'll give ValidUtf8Length external linkage here and declare it in the header next to Windows1252ToUnicode, moving its comment there. Then I'll delete the duplicate and its IsContinuation from the other file.

The simplest way to reorder is to pull AppendCodePoint up into the first anonymous namespace and close it. Then I open a second anonymous namespace that holds only IsContinuation, so the helper stays private. ValidUtf8Length follows at namespace scope. Its body does not change. A test should pin the boundary cases through the shared function: E0 80 and ED A0 rejected, F4 90 rejected, a lead with too few bytes left returning 0, and a valid four-byte sequence giving the right code point.